When the till process is killed partway through booking a receipt, the next start can leave things inconsistent. The receipt counter, the archived receipt, the journal and the day's totals may disagree. On startup the till should finish an interrupted booking, so every sale is recorded exactly once.

Today `kasse_laden` creates the folders and sets `bon_offen` to 0. It then clears leftovers of interrupted rewrites with `reste_entfernen`, and later code reads the counter and totals. Nothing finishes a posting that was cut off between its writes. That is the cause of the inconsistency: a kill after the counter was written but before the archive record or `daten/abschluss` was stored leaves a counted receipt with no trace, or the reverse. I mean to write the posting's intent first, under `daten/buchung`, with the counter, archive and totals contents prepared in advance via `bon_nr_inhalt`, `archiv_satz` and `abschluss_inhalt`. The parts can then go out with `Sync::spaeter` and one `dateisystem_syncen` at the end. At load, `buchung_nachholen(k)` replays that intent. It runs after the folders exist, before `reste_entfernen` and before the counter and totals are read. `satz_sicherstellen` makes the archive append idempotent, so a replay never duplicates a receipt.

Replay has to cope with a torn or empty intent file, which counts as no posting. The full-disk test now expects the last failure message to name `daten/buchung`. A crash test should use `schritt_fuer_test` to kill the process at every step and check that each restart has a consistent counter, archive and totals.